The name-based overload of RecordSteps::checkModifyDate reads its result with its own hand-written fetch loop. It should go through the project's common single-row read path, so that fetch errors, missing records and the date check behave like other lookups.

Right now the function builds a selector on MODIFY_DATE and the id column, filtered by NAME. It loops over connection.fetch and returns codes.failure when a fetch is negative. It returns Changed as soon as a row's date hash differs from the token. Otherwise it records the id from each row it reads and returns codes.notFound when no row came back. That loop repeats logic a shared helper probably already handles. I'd pass a lambda to readOneRow with the same codes, so failure and not-found mapping comes from one place.

The lambda can't return Changed itself, so it sets a changed flag. It assigns id only when the hash matches. After the call, any status other than Success is passed straight back. Otherwise the result is Changed or Success depending on the flag.

One edge still needs a look. The old loop read every row with the name, so with duplicates it returned Changed on the first mismatch and otherwise kept the last id. How readOneRow treats more than one row decides whether that behaviour changes.

Tests should pin down four cases. A fetch error gives codes.failure. No match gives codes.notFound. A date mismatch gives Changed and leaves id untouched. A matching date gives Success with id set.